Several widget test programs copy the same main function. Each one sets up Qt and the dark Velkora theme and runs the gtest tests, and the overlay's X11 tests also start a virtual display first. This duplication drifts easily. Each test program's main should become a single call to shared test-support code, with its behaviour kept as it is.

Right now the overlay's X11 test main does a lot by hand. It calls InitGoogleTest and returns RUN_ALL_TESTS straight away when only listing tests. Otherwise it starts a VirtualDisplay, and if the display name comes back empty it prints that Xvfb did not start, says the overlay's X11 tests need it (scripts/setup installs it), and returns 1. After that it builds a QApplication, applies the dark VelkoraTheme and runs the tests. Another widget test main repeats the Qt and theme setup, but it defaults QT_QPA_PLATFORM to offscreen instead of using a display.

I'm moving both into a shared WidgetTestRun header in TestSupport. It has onVirtualDisplay, which takes a description string so the failure message still names the program, and offscreen for the other case. I'm passing plain argc and argv, the same shape BundledTestRun::run now takes, so these helpers can probably serve as its runHere callback. The helper has to keep some things from the current code. Listing tests must skip starting Xvfb. A failed display must still exit with 1 and print the message, worded for the given description. The display must stay alive until RUN_ALL_TESTS finishes. Tests worth pinning down are the list-only path and the missing-Xvfb exit code.